When a goods-totals report is filtered to one supplier or operator, it is slow. The query ends up scanning every document that supplier or operator ever had, not just the ones in the report's period. The filtered report should run about as fast as the unfiltered one, with identical results.

Today `totalsPerGoods` restricts the lines with `a.<dateColumn> >= :a and a.<dateColumn> < :b`. When a condition is given, it adds only `c.<condition> = :k` on the document table `c`. The engine can then drive from `c`, picking every document matching the supplier or operator and only afterwards discarding lines outside the period. For a long-lived supplier that is a lot of wasted work. The lines carry their document's date, so the same period bounds hold for `c.<dateColumn>`. Repeating the range on `c` changes no results and lets the engine start from the period's documents.

I add the bounds as separate parameters `ca` and `cb`, filled from `startOf(period)` and `untilOf(period)`. I do this only inside the condition branch, so the unfiltered query stays as it is. This assumes `c` has a column under the same `dateColumn` name as `a`, which I still need to confirm for every data set. A test should check that the totals match the previous results for a filtered period, including documents dated exactly on the start bound and excluding those on the end bound.